Our test fixtures each make their own scratch directory by hand. Some use mkdtemp under a hard-coded /tmp, one builds a name from the pid and test name, and one file keeps a private TempDir class. Cleanup is scattered across TearDown, so each fixture behaves a little differently. We want one shared way to get a per-test temporary directory that is reliably removed afterwards.

In this qxocr fixture, SetUp calls mkdtemp on "/tmp/qxocr_test_XXXXXX", asserts it succeeds, and stores the result in root_. TearDown then calls fs::remove_all on root_ with an error_code. Several sibling tests copy the same pattern with small differences. Two ignore TMPDIR, two use pid-based names that could probably collide between runs, and the OFD test carries its own TempDir class. I'm moving all of them to a shared kvtest::TempDir, declared in kvtest/environment.h, that owns the directory and deletes it in its destructor.

I make scratch_ a const member initialised before root_. Members are built in declaration order, so root_ = scratch_.path().string() is valid. The directory also lives as long as the fixture object and outlives TearDown, which means SDKExit still runs while the files exist. SetUp gains ASSERT_FALSE(root_.empty()) as a cheap check that creation worked.

In this file, dir_ and tmp_ are still plain strings made in SetUp with fs::create_directory. The Png and Out helpers still build paths on root_. The OFD test needs nesting under a non-ASCII leaf, so TempDir takes an optional parent path. The existing tests should still pass unchanged, and no scratch directory should be left behind after a run.